Two statements in the simulated instrument's source do not follow the project's formatting style. One is the unknown-option error message in configure, which wraps differently from the formatter's output. The other is the nested conditional that picks the measure reply. Reformat both so a formatter run leaves the file clean and style checks pass. Behaviour must not change.

In sim_instrument::configure, the snprintf that reports an unknown option breaks its arguments earlier than the formatter's column limit calls for. In command, the chained ternary that sets pending_ (0 before the start-up words, then reply_value_ when fixed_reply_ is set, otherwise sim_reply_word of the simulated level) is not aligned the way the formatter aligns chained conditionals. Running the formatter on the file probably rewrites exactly these spots, so a format check would flag them. I am changing whitespace and line breaks only.

I am not restructuring the ternary into if/else or splitting the message. That would be a real edit rather than a formatting pass. It could also drift from what the formatter produces next time. The format string, argument order, and ternary conditions stay exactly as they are, so no test changes are needed. Existing tests of the unknown-option message and of the measure replies should still pass, and a formatter check on the file should report nothing.